Measuring the corrosion rate between two readings near the top of the 32-bit range, such as -3e38 and 3e38, yields a rate too large for a single-precision number. The chart should refuse with an error message, not report an infinite rate or keep it as the last result.

Today CalcRatePoint works out the difference between the two values divided by the days, times 365, in double. It rounds to two places and narrows the result to float. Both readings fit in 32 bits, but their difference per day times 365 does not, so the narrowing produces an infinity. The code then stores it in m_lastRate, resets the tool mode and shows "Corrosion Rate = " with whatever singleText makes of an infinity. I check std::isfinite on the narrowed float, not the double, because the narrowing is where the overflow happens. When it fails, I show "Can not calculate! The corrosion rate is too large to be shown." titled "Error" with the exclamation icon, and return before m_lastRate is set.

The test opens a two-row table holding -3e38 and 3e38. It picks both points and expects exactly one message, with that text and title, and no lastRate. The chart-series and statistics code deal with the related overflows in their own way, which shows "Overflow" in the panel.